Problem 28 in the mechanics list, torsion of rods of circular cross section, shows up in the catalogue with its level counts, but nothing can be generated for it. It has no problem setup and no variant writer. Users should be able to generate and print shaft-torsion variants the way they can for the other implemented strength problems.

Right now the kMechanicsRows entry for row 28 holds only a title and the level counts {10, 10, 10, 10, 4, 4, 4}. Rows that carry only those two fields probably count as unimplemented, so selecting this one gives the user nothing. Other implemented subjects are wired in the same table through a begin-problem callback and a write-variant callback, next to their headers such as indeterminate_bar.h and stepped_bar_tension.h. I follow that pattern with BeginShaftTorsionProblem and WriteShaftTorsionVariant from a new subjects/strength/shaft_torsion.h. I don't add a separate dispatch path, because the table is already the single place where problems are registered.

The new module has to provide both functions with the same signatures the ProblemRow fields expect. The title and level counts stay unchanged, so the variant numbering each level shows stays the same. The shaft_torsion source also needs to be added to the build. A test should select row 28 and check that it starts a problem and writes a variant for each level, including the last levels, which have only 4 variants.